Every throw site in the storage engine repeats the English message text next to the numeric error code, such as "Invalid blob page data. PageNo=%d, Offset=%d" in the small-blob page code. The same wording is copied in several places and drifts: one message says "not commited". Each code's wording should live in one place, and callers should pass only the code and the values that fill the placeholders. Messages should stay consistent, and a message should change in one place.

In the small-blob page code, Damaged throws 20300 with a format string and the page number and offset. Append throws 20290 when end plus length goes past DataSize(), with a long format string naming BlobCount, BlobOffset, BlobSize, PageDataSize and SizeInBlobPageIndex. The slot search throws 20172 when it reaches kLargeSlot, and Remove throws 20171 when FindEntry returns -1. The page manager, record page, free-space manager and B-tree index do the same, and some codes are thrown from more than one place with the same text, such as 20090, 20186 and 30430. I drop the text at each call site and keep the code and the arguments in their current order. Removing the strings one subsystem at a time would leave a mixed state, so I do the whole engine together.

This only holds if EQORException can take a code alone, or a code plus variadic arguments, and find the format for that code itself. That constructor and the code-to-format table still need a look and likely need changing. Every code used here needs an entry whose placeholders match the argument count and types; for example, the 30430 format must accept 64-bit values. A test should throw a sample of codes, 20300 and 20290 among them, and check that the message matches the old wording with the values filled in. It should also check that a code with no arguments, such as 20171, gives its plain message.